The app receives the module's answers but only shows them as raw text. There is no view of a Wi-Fi scan (such as a channel chart), no view of the link, and no explanation of an answer in the receive log. The command pages' right-click menu also offers only the custom command and AT script tools. I want these views reachable from the main window so users can read what the module reports without decoding the log by hand.

Today the MainWindow constructor wires the status bar and then installScriptTools, which gives each command page a context menu with the custom-command and AT-script entries and binds F5. After that it calls session_->restore(). Nothing sets up views of the module's answers. I add one install call for the scan, link and answer views, giving it the window, form_, *console_ and services_.files. console_ has to exist by that point, which needs a look. The call goes before session_->restore(), so whatever those views save can be restored before the window shows.

I keep these views out of ScriptTools. Its page menu collects other views' entries through addOtherViewsEntries from a shared "SSTab1/more" slot, and drops the trailing separator when nothing registers there. Because the menu is built on each request, the install order between the two probably does not matter. Tests should check three things. First, the menu lists the answer views' entries. Second, it ends without a separator. Third, the simulator's extra access points parse correctly: GBK names, crowded and empty channels, and the unescaped name containing quotes and a comma.